The scheduler driver, clock and view host exist in two copies today, one written against Qt and one against Win32, and both have to be kept in step. Both front ends and their tests should drive the scheduler with one shared piece of code, so behaviour cannot drift between platforms.

The Qt GUI test fixture currently builds a qt::QtClock, a Scheduler on top of it, and a qt::SchedulerDriver, all pulled in through frontend/qt/realtime.h. The Win32 side has its own win32ui::SchedulerDriver and ViewHost. The logic that arms the scheduler and posts work back onto the event loop is the same in both; the only part that really differs is how a callback gets deferred onto the toolkit's loop. So I am moving that logic into a shared view::Driver, which takes the scheduler plus a toolkit "later" function (qt::later or win32ui::later). The clock becomes EventLoopClock under platform/posix, because it is not tied to Qt widgets.

I am not keeping a thin qt::SchedulerDriver wrapper. Every user can switch directly, and keeping it would leave the duplication in place. In this fixture the includes change to event_loop_clock.h and view/driver.h, and the members change to EventLoopClock and view::Driver{scheduler, qt::later}. The declaration order still builds the clock before the scheduler and the scheduler before the driver. The benches, both main programs and the real-time test need the same change. The RealTime test should keep pinning down that a tick held during a wait runs after the wait and that timers continue afterwards.